Each list-style setup page spells out its own behaviour by hand. Its activation call passes five loose arguments, its Enter handler looks up the drop-down list by name and index, and each file keeps a private copy of a small "make this caption bold" helper. Pages such as alarm setup, output setup and calibration setup therefore drift apart in how they say the same things. I want every list page, including "Alarm setup" (103), described as one constant covering its row range and its Enter rules, with the same on-screen result as today. New pages should then be simple to add, and existing ones easy to check.

Today frmAlarmSetupPg1::Form_Activate calls ActivateListPage(1, 312, 315, 100, true) with bare numbers. Command1_Click passes kAlarmSetupEnter to enterOnSelectedRow together with control<DropMenu>("cntlDropMenu1", 1). That shared function picks the selected row, finds the matching rule and runs ShowRow, Message or ToggleList, and only two texts fit in a rule. Other pages outgrow that shape. The calibration setup page keeps its own OptionRow and NumberRow tables, because it needs three-item lists, number entry, a list that hides another when it opens, and a jump to screen 91. So the shared path doesn't cover them.

I will keep the activation numbers and the Enter rules together as one page constant, kAlarmSetup, and hand both halves to the shared code. Its Enter handler then becomes a single call to runOwnEnter. The rules change shape: texts become a brace list, there is a numeric slot, and there is a list descriptor. For row 315 that descriptor gives index 1, which matches today's lookup, and the control name probably falls back to cntlDropMenu1. I need to check that default rather than assume it. I prefer this to widening enterOnSelectedRow's parameters, because the option lists and number rows on screen 82 would still need special cases. The local bold() helper goes away in favour of boldFace() on the control. The "::" qualifier on label should also be unnecessary now, which I'll confirm at compile time.

Row 313 is marked Nothing. It must still stop the rule search, so Enter on it does nothing and does not fall through. A test should press Enter on rows 312 and 314 and expect the row's screen. On 313 it should expect no change, and on 315 the Yes/No list toggling on cntlDropMenu1 index 1. The test should also check that activation still uses the range 312 to 315 with return screen 100.